Traffic statistics go wrong in two ways. A configuration in the older API style, an api object with no address of its own plus a dokodemo-door inbound carrying the API's tag and a routing rule to it, is not recognised, so its counters are never read. When a configuration's API cannot be reached, the service still queries the default API port, which some other program may hold, and shows that program's numbers. Statistics should come only from an API this session's xray actually serves, in either form. When there is none, the totals should stay at 0.

Right now StartXrayProcess starts from api_server_, whose default is "127.0.0.1:10085". It replaces that only when the preparation inserted an API or DetectApiAddress finds a "listen" or "address"/"port" on the top-level api object. If a configuration has an api object that names no address, nothing replaces the default. PollStats then queries whatever listens on that port and sums every counter whose name contains "uplink" or "downlink". The older form, where the address lives on a dokodemo-door inbound tagged like the api object, is not detected at all.

The fix has several parts. First, api_server_ is set every session: to the inserted or detected address, or to an empty string when there is neither, so a leftover default is never used. Second, detection reads the file once and takes both the address, which now also falls back to the dokodemo-door inbound carrying the API's tag, and the tag itself, with "api" when none is named. I keep that tag in api_tag_. Third, PollStats leaves out the API inbound's own counters, because those measure the polling traffic and not the user's. Keeping the default port and just checking whether the responder is xray would be fragile, and it would still read another process's data.

Edge cases. An API object whose tag differs from "api" must match its inbound by that tag. A file that cannot be rewritten (kPortOutOfRange) must still end with an empty address rather than the default. The header comment on DetectApiAddress needs to describe the older form. An empty api_server_ probably also needs handling wherever the API client is created, and that still needs a look.

The existing test gets a case for the older form. It builds a dokodemo-door inbound on a free loopback port, inserts it right after the opening of the inbounds array, and adds an api object without an address plus a routing rule from inbound tag "api" to outbound "api". It expects the "Detected Xray API address" line and nonzero counts after a fetch. The case where the API names no address keeps expecting totals of 0. The comment should say the test holds the default port, so a stray query would show up there.